A study point currently keeps every run's figures in memory until the point ends. With a high --max-runs cap this grows to around half a gigabyte per point. Runs past the first few should be kept in a temporary file instead. The statistics, the precision check and the rows must stay exactly the same as when every run is kept in memory, whatever the number of jobs.

Today describeSamples takes a span of doubles and does all the work inline. It finds the minimum and maximum with minmax_element and gets the mean from a summed pass. With two or more samples it takes a second pass of squared deviations from the mean, then works out the standard deviation and the Student-t 95 % interval. The study runner wants to feed values in as runs end and then take the deviation pass over runs read back from a store that may sit on disk. A span can't express that. I am moving the arithmetic into a SampleStatisticsBuilder that has add, wantsDeviations, addDeviation and statistics. describeSamples becomes a thin loop over that builder. Both paths then run the same code, so the spilled rows can be compared with EXPECT_EQ on exact doubles rather than with a tolerance.

I keep the two-pass form, not a single-pass sum of squares or Welford. The existing comment says why: deviations from the mean hold precision when the samples sit close together. The edge cases have to survive the move. With no samples, only the count is set. With one sample there is no deviation and no interval, so wantsDeviations must be false below two samples. Here that is <algorithm> no longer being needed. The study test should check that the stored statistics equal describeSamples run over the columns read back.